The helpers that explain why the data system's sample-list location or file can't be used report their result as a plain string, where an empty string means "no problem". That convention is easy to get wrong, and it doesn't match the status type the rest of the framework is moving to. The checks should report success or failure through the shared status type, with the same user-facing messages as today, including the system error text for errno-based failures. How DB3_E_LOCATION and DB3_E_READ_ONLY are explained to the user should stay the same.

Right now FolderProblem stats the directory. It returns "does not exist" on ENOENT and a "cannot be used" message with SystemErrorText for other errors. It also reports non-folders and folders without write or search access. FileProblem complains only when the path exists but isn't writable. Both return an empty string to mean "fine". Cause chains them for DB3_E_LOCATION and DB3_E_READ_ONLY: it checks the folder first, then the file, and falls back to a generic message. The empty-string sentinel is implicit, and "problem.empty()" reads backwards, so I want an explicit ok/error result.

I'll rename the helpers to CheckFolder and CheckFile and have them return Status, using Status::Ok, Status::Error, and Status::FromErrno. FromErrno takes the message prefix plus the errno value. That replaces the hand-built "prefix: SystemErrorText(errno)" strings, so the SystemError include turns into the Status include. I still need to confirm that FromErrno formats the message as the old code did, with a colon separator followed by the system text. If it doesn't, the user-visible text changes. The ENOENT branch stays a plain Error with no errno suffix, which is the current behaviour. errno has to be read before anything else can clobber it. In the stat branch it's already saved into `error`, and in the access branches it is passed straight into FromErrno. Cause keeps returning a std::string, so it takes usable.message().

Tests should pin down each branch's message: a missing folder, a path that isn't a folder, an unwritable folder, and an existing but read-only file. They should also check that a writable folder with a missing file falls through to the generic DB3_E_LOCATION or read-only text. Running as root may defeat the permission cases, so those tests probably need a guard.